When a device chosen for the selected port fails to open, the panel warns, switches to the other port and leaves the port closed. The failed device is still saved for the next start, so the panel is left with nothing working. A failed choice should instead give the port its old device back, open again, and say the panel stays on that device. Only a device the port actually takes should be saved. Separately, a port refused until a device is chosen for it should not be told it waits for a restart, because that advice is wrong there.

Today OpenChosenDevice shares one path with SelectPort. It closes the port if open or lost, runs the give-device callback, sets the port number, and opens. Each step is still tried after an earlier one failed. On the first failure it may append kClosedUntilRestart, warns, and then sets the fallback port number. For a chosen device that means a missing COM2 leaves the link on port 1 and closed. The only way back is another choice or a new start. Separately, a LinkRefused error is caught as a plain LinkError. A closed port that is refused therefore gets the restart advice, even though a device choice, not a restart, is the cure.

I want OpenChosenDevice to take a small switch description instead of a fallback port. It holds a callback that gives the port the new device, one that restores the old device, and the old device's name for the warning. On failure the port stays the selected one. The sequence is: close what the failed open may have left, restore the old device, and open again. The warning becomes the failure text followed by "The panel stays on" and the old name, and Frame8Visible stays as it was. I'd rather not bolt more flags onto the shared ChoosePort. Instead I split out the first-failure bookkeeping into a small Attempts object, which also records whether the first failure was a LinkRefused, and a CloseForSwitch helper. SelectPort and OpenChosenDevice each then read as their own sequence. SelectPort keeps its fallback, but it skips the restart advice when the failure was a refusal.

Some edge cases need care. The old device may itself have carried a refusal, so the caller has to put that back along with the path. The reopen after restoring is just one more attempt: if it fails too, the first failure is still the one reported. The caller should save the device only when the port took it. The start-up choice likewise should be saved only after start-up has opened it. A choice for the non-selected port should be checked for usability before it is accepted.

Tests must pin down the full call order for the missing-device row: "IsOpen", "Close", "Device", "SetPortNumber 2", "Open", "Close", "Old device", "Open". They must also pin the exact warning text, and that the link ends open in every row. The restore callback in the test clears missingPorts so the reopen can succeed. Another test should check that a refused Open on selection warns with the bare refusal text.